Several benchmark files each declare an identical do-nothing UserInteraction class of their own, so the same muted-dialog stub is copied over and over. There should be one shared quiet interaction that every benchmark uses. A benchmark that needs the interface to keep repainting during a run should adjust only that one behaviour.

The diet-optimization benchmark defines a SilentInteraction in its anonymous namespace. It overrides ShowError, ShowWarning, ShowMessage and ProcessMessages with empty bodies, so the "Dieta otimizada com sucesso" box goes nowhere. The database-startup benchmark and the scenario-workflow benchmark carry the same class word for word. The results-on-screen benchmark has a near copy whose ProcessMessages calls QApplication::processEvents. I am moving the class into a shared silent_interaction.h and including it everywhere. Because the class lives in ostrelina rather than in each file's anonymous namespace, the local copies have to go, or each file's own copy would hide the shared one.

For the Qt benchmark I am not adding a flag to the shared class. A small SilentWindowInteraction subclass overrides only ProcessMessages, which keeps Qt out of the shared header. The new header has to be reachable on the benchmark include path, probably through the build files. That needs a check. The benchmarks should build and run without any dialogs, and the window benchmark should still pump events.